A popup menu can be shown at a point, but choosing an entry in it does nothing useful. Today the presenter only displays the menu and reports nothing back, so the item the user picks is never clicked through the menu. The popup should report which entry was chosen. That entry's click should run only after the menu has closed, never while its own loop is still running. If the menu's contents changed while it was open, or the entry is disabled, nothing should be clicked. A handler that throws should have its error reported rather than escaping.

Right now `TPopupMenu::Popup(TPoint)` hands the menu to its `MenuPresenter`, and `Present` returns void, so the presenter has no way to say what was chosen. The X11 menu window's class comment already says a click runs after the menu has closed, as an event of its own. Nothing carries that choice back to the menu, though. The existing test even expects that showing a menu clicks nothing.

I will make `Present` return `std::optional<std::size_t>`, the index of the picked top-level entry, or nothing. `Popup` then gains an `ErrorReporter*` and, once `Present` has returned, runs the click through `RunHandler` so that errors are reported the same way shortcut errors already are. I could instead let the presenter click the item itself. That would run user code inside the menu's grab and its nested loop, which is exactly what the design avoids.

Why an index and not a pointer: the menu's loop may have run handlers that changed the items, and a held pointer could dangle. So `Popup` looks the index up again in `m_items` and checks that it is less than `m_items.size()`. A disabled entry must not fire. I expect `TMenuItem::Click` to enforce that already, but it still needs a look. The X11 side needs an index lookup over the top-level items, and the early returns become `std::nullopt`. That window is also moving to an `XContext`, and the menu font and class-hint helpers are moving out of the file.

For the tests, the recording presenter takes the shared events vector and pushes "closed" when it is shown. That lets the test see the ordering, with "closed" before "N31". The tests should cover these cases:
- a valid pick clicks the right item;
- a pick of 99 clicks nothing;
- a disabled entry clicks nothing;
- a throwing handler has its message, "cannot end", reported;
- with no presenter, nothing happens at all.

The existing popup test should now expect only "closed".